Starting the updater again while an earlier run or its copier is still at work can go wrong. A shortcut start can read the updater's folder while it is half replaced and report the program as "not installed". Two runs can install into the same installation at once. A release missing one file can still reach the updater's folder. If the updater is killed before its copier runs, the new copy is never handed over. Starts should instead queue behind whatever holds the installation, or give way:

- A second windowed start shows "Программа обновления уже запущена. Дождитесь её завершения."
- A command-line run exits with code 4.
- A shortcut start that waits too long launches the program without updating it.

These cases need tests.

The startup tests today run each scenario on its own. The run-mode test has two rows, folder server and nginx server, and each does one `--run sampleapp` against an idle installation. The self-update test packs one complete release and waits for `release_notes.txt` to appear in the updater's folder. Nothing covers a start that overlaps another updater or the copier. The new rules about who holds the installation, and the new self-update paths, would go unchecked.

The root of the problem is that nothing stops these processes overlapping. They are the updater, the filerelay copier it starts at exit, and any further start. A shortcut clicked ten times in a row finds the previous copier still renaming files. The copier itself can be cut short and leave a folder that looks current.

I mean to test this deterministically. Racing real processes would be flaky, so the test takes the installation lock itself through `InstallationLock` and plays "the other holder". `startDuringHandOver` holds it, starts the updater, and waits for the log line "installation is busy, waiting up to". It then checks that nothing is installed yet, releases the lock, and waits for the updater to finish.

The command-mode table gains a "busy" row expecting exit code 4, with no `updater_temp` and no `sampleapp`. `secondWindowedStartIsRefused` checks the message box text and that no copy was assembled. `runModeOutwaitedLaunchesWithoutUpdate` keeps the lock for the whole run. It expects the program to launch with its arguments, the local readme to stay untouched, and the log to say it was "launched without being updated".

Several of these cases need care.

- **Ten back-to-back starts.** Each one must launch and none may log "is not installed".
- **Replaced executable.** When the copier renames a new kestraupd over the running one, the process runs an unnamed file. Its application directory can no longer be taken from the executable path, which is probably why the main code moves to `Settings::applicationDir`. I reproduce this with bash. It holds the file open on fd 3, copies and `mv`s a new file over it, then `exec -a kestraupd /proc/self/fd/3` with a plain PATH, as a search-path lookup would.
- **Partial release.** I delete one data file from the pack, found by parsing the CDATA entry in the pack's `update_fileinfo.xml`. `updater_temp` gets the new `version.txt`, but the updater's folder must stay wholly old.
- **Missed hand-over.** After a first hand-over, I delete `release_notes.txt`, `version.txt` and `update_fileinfo.xml` from the updater's folder. The next start must hand the copy over again. This matches the copier's rule that the record only stands in the folder once every file it lists is there.

The harness needs some fixes for this. `waitFor` only sleeps, so a `QProcess` started by the test never learns that its child ended. I add `QCoreApplication::processEvents` to the loop. Because the copier now holds the lock while it copies, the self-update waits check both that the file exists and that `isLocked()` is false. Only then does the test compare files, so it never reads mid-copy.

The complete-release path now also checks that `version.txt` arrived. It also checks that `update_fileinfo.xml` in the updater's folder equals the one in `updater_temp`, since that record is what decides whether a hand-over is still due.

I add a few small helpers: `isLocked`, `updaterLog` (the log file path built from the current month and date) and `packData`. The run-mode test checks `QTest::currentTestFailed` after the per-situation helper and returns early, so a failed setup does not run the main checks.